A client session gives no way to learn how many requests were ever outstanding on it at the same time. We want the session to report the highest number of requests open at once. Then we can check that concurrency, for instance during firmware upgrades, stays as low as the pending-request design assumes.

Today `ClientSession::Post` assigns an id from `m_nextRequestId` and appends a pending entry to `m_pending` while holding the lock. `Await` removes an entry once its reply arrives. Nothing records how large `m_pending` ever gets. The header comment says few requests are open at once and that the vector is searched by id, but nothing checks that assumption. I could sample `m_pending.size()` from outside, but that would miss short peaks. Instead I keep a running maximum, `m_mostOpen`, and update it with `std::max` right after the push in `Post`, still inside the same lock. That way the peak includes the request just added. A getter returns it under `m_mutex`, so it has to be a `const` accessor, and the mutex probably needs to be `mutable`. I still need to check that.

The count is a high-water mark, so it never goes down when `Await` or `Drop` clears entries. A session that has posted nothing reports zero. The header needs the new member, initialised to 0, and the public declaration. A test should post several requests before awaiting any and check that the peak equals that number. It should then await them all and check that the peak stays the same. A later single request should not lower it either.